If the user cancels an exit countdown with a click and a new run ends before the timer's next step, the new countdown shows the wrong number or leaves too soon. It should count down from its own start so the user gets the full time.

When an exit countdown is running, a click on the page cancels it, and the page gets exit_message(). A new countdown can start later when the engine sets exit_countdown again. If that happens before the timer's next step, the window probably still holds state from the cancelled countdown, such as its start time or the seconds it had counted. The new countdown is then measured from that old start. After the clock moves five seconds, a four-second countdown looks expired, or shows a lower number than it should. The fix is to reset the countdown state both when a click cancels it and when a new countdown begins. Only checking the remaining value on each tick would not help, because the stale start time would still be used.

The test goes next to the existing late-quit case. It cancels with a click on "button-image" and checks that exit_message() was called. It then advances the clock five seconds, restarts a four-second countdown and steps once. The last call should be CountDown_message(3), the same first step a fresh countdown shows.